Saving the measuring settings rewrites the whole settings file, so any group that another part of the program keeps in the same file is lost. The terminal window is starting to store its own settings there. A save should replace only the measuring groups and leave every other group, and its place in the file, as it was.

Right now the save writes the full text from EncodeMeasureSettings through the atomic save. That text holds the channel groups, [Time], and [Variables] and [Trigger] only when they are in use. Whatever else the file held is dropped. My plan is to read the existing file line by line and split it at group headers. I will treat the text before the first header as an unnamed group that nobody owns. Each group whose name is a channel group, Time, Variables or Trigger gets dropped, and the freshly encoded block goes in where the first such group stood, so foreign groups before and after keep their order. I am not going through QSettings for the foreign groups because it would probably rewrite their values and quoting. Copying their bytes keeps a value like "a;b" exactly as written.

The quoting helper has to move somewhere shared, since the terminal will quote its own values too. The round trip should also be checked. The old helper turned control characters other than line breaks and tabs into blanks, so a unit holding one would not load back unchanged.

The test should write a file with a foreign group before [Time], a stale [Trigger], and another foreign group at the end. It then saves default settings whose unit starts with a control character and contains an @. Loading must return those settings exactly, which means the stale trigger is gone. The file must still begin with the first foreign group followed directly by [Channel1], and it must end with the last foreign group.